The runoff tests pull in the old shared runner fixtures header. The other engine tests are moving to the shared meeting builder support header, so this file should move with them and stop depending on the old one. Two of its tests also check a single settled state through a long run of separate field-by-field assertions. When one of those fails, the output does not show the whole state at once. Each of those checks should report the full set of expected values in one comparison. The tests must keep verifying exactly the same values.

This file still includes "runner_fixtures.h". The neighbouring test files now include "support/meeting_builder.h", so I switch the include to match. CountingHost, RecordHeat and the meeting setup these tests use probably come from that header now, but I still need to check that every helper the file calls is declared there. Two tests make the most sense to tighten. RecordRunoffHeat's test makes six separate EXPECT_EQ calls on place counts, group place counts, RunoffsPending and MainHeats. RunRunoff's give-up test makes seven.

I follow the style the sibling files use: build a vector of the observed values and compare it with a vector of the expected ones. A failure then prints every value side by side. In the first test all six values are indexed into Integer arrays or counters, so I let std::vector deduce the element type and give the expected side as std::vector<Integer>{3, 2, 3, 2, 2, 19}. The second test mixes meeting fields with host.heatManagerShown, so I spell out std::vector<int> on both sides, as the other files do. The old check there summed PlaceCounts[3][0] and PlaceCounts[4][0] and expected 0. I list them separately instead, each expected to be 0. That is slightly stricter but still says the same thing, because negative counts should not occur. The expected values become 0, 40, 0, 0, 38, 0, 0, 3.

I leave the explanatory comment about the four-rider heat scoring 3 and 2 above the comparison. I keep the field order exactly as the old assertions had it, so the tests pin the same state. This file uses std::vector, so it probably needs <vector> included directly, as the other files now do, rather than relying on it coming in through another header. I also still need to check that nothing else in the project includes runner_fixtures.h before that header can go away.